The command-line tool can only move one data set at a time, plus run the fiscal-memory dump, self-tests, the clock shift and the operator login. The window can already save the whole device as a profile, compare against it and restore it, but a script cannot. I want three commands for that. `backup -o FILE` writes a profile and can keep a partial one with `--keep-incomplete`. `compare FILE` reports differences and exits 1 when the device differs. `restore FILE` accepts `--only SET,...`, `--yes` and `--no-verify`. These commands let people clone or audit devices unattended, and mistakes in their arguments should be rejected before anything touches the device.

The option parser today knows `login`, `read`, `write`, `fm-dump`, `selftest`, `clock-shift` and `help` in `kCommands`. It validates per-command argument counts and rejects options used with the wrong command. Two examples are "-o is for read and fm-dump" and "--yes is for write". The restore machinery already exists for the window, and a new command object will wrap it on the running side. My part here is making `CliOptions::parse` accept the three new command names and the three new options. It must also refuse every bad combination up front, so a run never connects and only then discovers a malformed request.

`--only` takes a comma list. I split it with `SkipEmptyParts` and fail with its own message when nothing is left, because "--only ," should not quietly mean "every set". Every name is checked with `findDataSet` against the same list `setNames()` reports, which keeps the wording in line with the existing unknown-SET error for read and write. `--no-verify` and `--keep-incomplete` are plain flags through the existing `flag` helper. The struct gains `only`, `noVerify` and `keepIncomplete`, with a comment saying which command each belongs to.

For the cross-checks I follow the pattern already in the file rather than inventing a per-command option table. That table would be cleaner, but it would rewrite every existing rule and change their messages. The checks are these:
- `backup` takes no positional arguments.
- `compare` and `restore` each take exactly one profile file.
- `backup` requires `-o`, and `-o -` is refused the same way fm-dump refuses it, because a profile is a file that is replaced only once complete, so stdout makes no sense.
- `--only` and `--no-verify` are refused unless the command is restore.
- `--keep-incomplete` is refused unless the command is backup.
- The `-o` rule widens to include backup.
- `--yes` widens to restore, because restore writes to the device and needs the same confirmation path as write.

Ordering matters a little. The unknown-set check on `--only` runs before the "is for restore" check, so someone writing `compare f --only bogus` hears about the bogus name first. That is acceptable either way, but I note it. The argCount checks come before anything indexes `out.args`.

Beyond this file, the help text, the runner's exit-code plumbing for compare's exit 1, the Ctrl-C path and the new localized messages all change alongside. Tests should pin each rejection and its exact message:
- `backup` without `-o` and with `-o -`
- `compare` with zero or two arguments
- `--only` with an empty list or an unknown set
- `--only` and `--no-verify` on a non-restore command
- `--keep-incomplete` off backup
- `--yes` accepted for restore
- `-o` accepted for backup and still refused for, say, selftest

It also needs a check that `--only a,b` yields both names in order.